Two grid shortcomings need fixing. First, clicking a check-box cell, or pressing space on it, stores the value but leaves the row in edit until the user moves away. Some columns should be able to post the row to the local copy at once, while others keep today's behaviour. Second, a detail level re-reads and scans every detail row each time the master row moves, which gets slow with large detail results. Following the master should be quick, and it must still show the right rows after the detail query is reopened, gains or loses rows, has a link value edited, or has its updates cancelled.

In the model, `rebuildFilter` currently finds the master row's link value from the level link. It then looks up the detail field by `detailKey_`, calls `FetchAll` on the detail query and walks every fetched row, converting each cell to a string and comparing it with the key. This runs on every master move. The comment says detail rows of one master row are few. That is true, but the scan covers the whole detail result, not one master's rows, so the cost grows with the full result each time.

I want to read the detail rows once per opening and file each source row under its link value in an `unordered_map` from string to row list, kept in result order. After that, a master move is a single lookup that copies the matching vector into `filter_`. Null link cells should not go into the map. If the detail field is missing, the index is simply empty. I considered re-parameterising or filtering the detail query per master row. The level shows rows from anywhere in one result, though, and with cached updates the local rows are what matter, so a client-side index over the fetched rows fits better.

The hard part is knowing when the index is stale. A state change such as opening or closing the query should drop it. That is probably handled in new `detailStateChanged` and `detailDataChanged` handlers wired from the observer, and the header already declares them along with `detailState_` and `detailKeyEdited_`. A data change with no new state is usually a cursor move, which must not force a rebuild. A delete or `CancelUpdates` still changes the rows, though, and so does a reopen done while controls are disabled. So when I build the index I record the fetched count, whether updates are pending, and a bookmark taken then. A later check drops the index if not everything is fetched, the count differs, the pending flag differs, or the bookmark is no longer valid. Editing a row's link value keeps the count the same, so that case needs its own flag, set when the posted field is the detail key.

Separately, a check-box column gets a `postImmediately` setting, off by default. In `setData`, after the field's string is set, if the role is `Qt::CheckStateRole` and the column asks for it, I call `Post`. The row then lands in the local copy as Modified and the dataset returns to Browse. Columns without the setting keep today's behaviour and stay in Edit. The header comment on `AddLevel` also needs to describe the indexing and when the index is rebuilt.

One test should click the real check indicator. I would compute its centre through the style's `SE_ItemViewItemCheckIndicator` rectangle rather than guess pixel offsets. The test then checks the record number, Browse state, the stored value, Modified status and the check state shown. It should also press space on another focused row, confirm the database keeps the old values until `ApplyUpdates` and `CommitUpdates`, and check that with the setting off the dataset stays in Edit and a blank title stays blank.

A second test should build a detail table whose rows for one master are interleaved. It walks the master and compares the shown detail ids. The same walk is repeated after each of these: a parameterised reopen with fewer rows while the master sits still, a silent reopen under `DisableControls`, an append under master 3, a delete from master 1, an edited link that moves row 5 to master 1, and `CancelUpdates` restoring the rows as read.